The bench shows every window and text in Czech only. Users want to choose the language, English or Czech, from the command line, the settings or the locale, and to switch it while the program runs without restarting. If a language's catalogue is missing, the run should continue in Czech and say so instead of failing silently.

The application object today carries the message box hook and the settings, but nothing that puts a language in force. Forms write their captions once, when they are built. The tools menu, for example, passes fixed Czech captions to AddItem. Changing the language at run time therefore needs two things: one call that loads the catalogue, and a way to tell every open form to write its texts again. I'll add a virtual Retranslate on TForm, empty by default. Each form calls it when it is made. TApplication::SetLanguage calls UseLanguage and then Retranslate on each form in AllForms(), and returns whether the catalogue was found. Forms are retranslated even when the catalogue is missing, so that they show Czech consistently.

At start-up, StartLanguage picks the language from StartingLanguage, which looks at the command line, the settings and the locale. When the catalogue is missing, it prints the application name and a translatable message naming tk7bench_<code>.qm to stderr, then carries on. The shared options need a --language cs|en entry. Tests should run under a C locale and a Czech locale and confirm the designed Czech captions, including the new Jazyk item.